Reading large worksheet and shared-string parts spends too much time in the scanner's per-tag checks. At every `<` it tries several prefix comparisons for comments, processing instructions and CDATA, even though almost every tag is an ordinary element. Make that hot path cheaper without changing what gets parsed.

In `XmlScanner::next`, once the buffer holds at least 9 bytes past `m_pos` (or the input is exhausted), the code takes a view `rest` of what follows. It then calls `startsWith` with "<!--" and "<?", and after that with "<![CDATA[". For a plain element such as `<c` or `<row`, that is three comparisons that all fail on every tag, and this loop runs for every element in a sheet. The second character alone tells an ordinary element from the other cases. Comments and CDATA both need `!`, and processing instructions need `?`. So I read that byte once, guarding against `rest` being shorter than two bytes so a lone `<` at the end is not read past, and only run the full `startsWith` when the byte matches. The `?` case skips its `startsWith` entirely, because the second character already proves it.

The behaviour should stay identical. A `<!` that is neither a comment nor CDATA still falls through as before. The `comment` flag is still computed with `startsWith("<!--")`, so the choice of terminator is unchanged. Tests should pin down comments, processing instructions, CDATA, a `<!DOCTYPE`-like construct, and a document that ends right after `<`.